The print module still offers its own wrappers for printing the tax statement, the salary statement and Form 10E. They probably have no callers left, yet they tie the general printing code to every statement's header. Drop them, so printing keeps only the general entry points.

Today printTaxStatement and printSalaryStatement each ask taxStatementProblem or salaryStatementProblem first. If there is a problem, they show it with fields::showMessage and return PrintOutcome::Abandoned. Otherwise they call printOnDefaultPrinter with a document name and a lambda that draws the statement. printForm10E skips any check. Because of these three wrappers, the implementation has to include form10e.h, salarystatement.h and taxstatement.h, and the header needs forward declarations of the three field structs. I believe the forms now print through printOnDefaultPrinter themselves. I still need to search the whole project for each name before deleting anything.

I am removing the wrappers instead of moving them, since they add only the problem check and a title. The risk is whoever prints a tax or salary statement must still run that check and show the message before anything reaches the printer. I have to confirm that at every caller. The forward declarations and the three includes go as well. printOnDefaultPrinter, setPrintDialogs and prepareRendering stay. Elsewhere, unused QCloseEvent includes can go. A test should show that an over-large amount still produces the message and prints nothing, and that a normal statement still prints or saves as PDF.